In the KELM angle-calibration dialog, a failed read of the KELM parameter image says nothing: the fields simply stay as they were. A failed read should tell the user, as a failed write already does. The dialog should also handle read and write outcomes the same way the other KELM dialogs do.

Today OnReadParameters builds the read request on g_pComm and starts it with WM_PARAM_BLOCK_RECEIVED. OnParameterBlockReceived then claims that completion, copies a fixed 512-byte answer and unpacks it with UnpackKelmParameters. Only on success does it call ShowStoredCalibration. On failure it just ends the wait cursor. The write side has the same structure: WM_PARAM_WRITTEN, TakeCompletion, and then KelmImageWritten on the raw answer. Each dialog repeats this message routing and answer parsing. The other KELM dialogs are moving to a shared ControllerTransfer with a callback that gets a TransferResult, so I'm doing the same here. Both handlers will take that result. OnFamilyMessage drops the two message cases, and the fixed answer size goes away.

The dialog probably reaches m_transfer through CAngleInitDlgBase. I need to check that the member exists and has an owner set. On a read that is not Done, the fields and the parameter set must stay unchanged, and text 10035 is shown. On a write that is not Done, RestoreCalibration runs, text 10100 is shown, and collecting resumes. Tests should pin both failure paths, and check that EndWaitCursor runs in both read outcomes.